The constants in the pronunciation test file carry a leading lowercase "k": the carrier sentence (text before and after the item, plus their expected phonetic forms) and the table of per-family score thresholds. That prefix style does not match how constants are named elsewhere in the project, which makes this file read as an outlier and invites the two styles to spread. Rename these constants to the project's all-caps convention so the file is consistent. Test behaviour, thresholds and messages must stay exactly as they are.

Today the test file defines the carrier sentence of familles.tsv as two C strings, kAvant ("Il a dit : ") and kApres (", voilà."). It also defines their expected folded phonetic forms, kAvantApi ("iladi") and kApresApi ("vwala"), and a constexpr array kSeuilsFamilles of SeuilFamille entries giving each family's minimum percentage alone and in the sentence. lireFamilles wraps each item's text in the carrier before translating it. FamillesAuDessusDeLeurSeuil compares the sentence reading against the carrier's phonetic prefix and suffix around the expected form, and FamillesSeulesCommeEnPhrase does the same around the alone reading.

What is wrong is only the naming. The "k" prefix is one convention, and I want the file to follow the all-caps style for constants. So kAvant becomes AVANT, kApres becomes APRES, kAvantApi and kApresApi become AVANT_API and APRES_API, and kSeuilsFamilles becomes SEUILS_FAMILLES. This is a pure rename. Values, types and the constexpr/const qualifiers stay as they are. AVANT and APRES remain constexpr const char*, and the API pair remains a const std::string declared together.

I could leave these alone and only apply the style to new code. But a file mixing both styles is worse than either, and these constants are few and local to the file, so changing every use now is cheap. I also have to watch for collisions. All-caps names like AVANT or APRES can clash with macros, since macros traditionally use that style. I should check that nothing in the project's headers or the build flags defines macros with these names. VOCANE_TESTS and VOCANE_TABLE are already macros and are all-caps too, so the new names should stay distinct from them.

Every use has to follow the rename. In lireFamilles, std::string(AVANT) + e.texte + APRES builds the wrapped text. The two equality checks in the test bodies use AVANT_API and APRES_API. SEUILS_FAMILLES is iterated twice: once to fill the seuils map, and once to check that every threshold family exists in the file. If I miss a spot it fails to compile, so I don't risk silently keeping old behaviour. I should still grep the rest of the project in case another file refers to these names. Since they are file-local, probably nothing does.

One subtlety is how the expression concatenates. AVANT_API + l.attendu + APRES_API still starts with a std::string, so operator+ works. std::string(AVANT) still wraps the char pointer before texte is appended. Neither change alters evaluation.

No new test is needed. The existing tests themselves prove the rename is right: the file must build, and FamillesAuDessusDeLeurSeuil and FamillesSeulesCommeEnPhrase should give the same results and messages as before. The threshold values in the table, such as abreviations at 96.6 and c-g at 92.2, must stay exactly the same.